The commit layer refuses a symbolic link where one of the archive's folders belongs, but only if the link is already there when it checks. If the body folder is replaced by a link after a commit or a start has begun, later steps can follow that link and rename or remove files outside the archive. A folder name with a trailing separator can also slip past the check, because the system then follows the link. Both should be closed: once a folder is in use, every step stays in that folder, and a link is refused however its name is written.

Today the folder checks go by path. Helpers like Exists and IsRegularFile call lstat on a full path, and each later rename, removal or read resolves that path again. The existing test, ACommitThroughAFolderLinkFailsAndTouchesNothing, covers a link that is in place before the commit starts, and that case works. What it cannot catch is a folder that is real at the check and becomes a link a moment later, or a name ending in a separator. For "linked/", lstat resolves the link and reports the folder it points to, so the check passes.

So there are two causes. The first is the gap between checking a path and using it. The second is that a trailing separator quietly turns "do not follow" into "follow". Running lstat again before every step would only shrink the gap, not remove it. What I want is to open each archive folder once, refusing a link as I open it. Every rename, removal and read of the record then works relative to that opened folder, so whatever later appears at the path does not matter. The record reading already moves toward this: ReadWhole goes through the opened folders in place of a path. Names also have to lose their trailing separators before the open, so that a link cannot hide behind one.

To test the swap I need to act in the middle of the operation. The file fault hook gets called with FileStep::Rename, so on the first rename I can move DBfiles/BLOBs to "moved" and put a link to "outside" in its place. A swapped flag makes sure this happens once and that it happened at all. I want to run this three ways: a commit with a record, a commit to the journal, and a start that carries out a prepared commit.rec through Recover. All three open the body folder and could each go wrong on their own. In every case the outside tree must stay byte for byte as it was. I compare it with a small Tree helper that walks the files with QDirIterator into a std::map.

The expected end state needs care. The moved folder must hold DNT1.blb with the new body. The removal of DNT2.blb has to land in the moved folder, not on the outside DNT2.blb that has the same name. Only a start clears stray temporaries, so DNT3.blb.q1w2E3 stays in "moved" for the two commits and is gone after the start. FOLDERS.xml in DBfiles must read "new folders" in all three cases, since that folder was never swapped.

For the separator case I check "linked/" and "linked//" directly. I also check them reached from a subfolder as "../linked/", and through Recover on that name, where the error has to mention "symbolic link". Then I link DBfiles/BLOBs outside and call Recover with Tables() + "/" and "BLOBs/". The error has to name the path as DBfiles/BLOBs, without the separator, and the outside folder must stay untouched. A real folder written with a trailing separator, "DBfiles/", still has to open, so that stripping separators refuses only links and not ordinary names.

The test file needs atomicfile.h for the hook, folderhandle.h for opening folders directly, QDirIterator and map. On the library side, the lstat helpers go away, and the commit, the journal commit and the start all have to carry opened folders through every step. Whether every caller of the old path helpers has moved over still needs checking across the project.